Recording of unlock attempts lives under the `features` namespace and header, even though only the authentication code calls it. This splits the auth logic across two areas. The recording should move into the auth area so unlock code depends on its own module. Behaviour must stay the same.

In `verify_master_password`, the master-password check unwraps the vault, compares the result with the stored knowledge value, and calls `features::record_unlock_attempt(app, ok, purpose)`. It needs `features/attempts.hpp` for that call, although the function itself already sits in `qm::auth`. The PIN unlock, TOTP unlock and disable, and `guarded_attempt` paths all call the same recorder. I am moving the recorder into auth as `auth::record_unlock_attempt`, declared in `auth/attempts.hpp`.

Here that means swapping the include, sorting the include block, and changing the call to the auth-qualified name. The arguments, the order of calls relative to the `!ok` early return, and the `still_open` check all stay as they are. I am not adding a forwarding alias in `features`. Every caller changes together, so a leftover name would only keep the old dependency alive. I still need to grep for any remaining `features::record_unlock_attempt` users. Existing tests that check attempts are recorded with the right success flag and method should pass unchanged.